The store-safety tests have drifted beyond their subject. They drive a whole simulated link session to check that wire traces mask the phone book's passwords, though the link tests already cover tracing. They carry their own copy of the "file is private" check. And they compare the unit-backup retention count with the code's own constant, so the test would pass unchanged if that number ever changed. I want this file to cover only what the program keeps on disk. Tracing belongs with the link tests, the privacy check should be shared, and the backup count should be stated plainly.

Today this test file opens with a comment that promises, among other things, that the phone book's passwords are masked in traces. The test behind that promise, tracesMaskThePhoneBookPasswordsAndAreWrittenAsTheyGo, builds an image with two users. It opens a private trace file, writes and reads a whole configuration through a local Rig made of a SimUnit, a VirtualWaiter, a SimChannel and a Link, and then inspects the recorded bytes. That one test is the only reason the file includes HexWriter, Image, Link, Transfer, Waiter, WireTrace, SimChannel and SimUnit, and the only user of the Rig struct and the linesOf helper. None of it concerns stored configuration. The link tests already have their own Rig and are consolidating their trace coverage into a single wireTrace test, so the masking checks belong there. That file is probably picking up FileAccess and Permissions for the trace file's privacy. I drop the test, its slot declaration, Rig, linesOf and the includes only it needed, and I reword the header comment so it no longer claims trace masking.

The second issue is the local isPrivate. It checks that a file's permissions, with the user bits ignored because they mirror the owner's, come out as exactly owner read and write. Permissions.h is already included here, and the image tests are moving to the shared helpers there too. Keeping a private copy invites the two definitions to drift. So the backup check calls Permissions::isPrivate instead. I need to confirm that the shared version masks the user bits the same way. Otherwise a backup that is correctly owner-only could fail on a platform where Qt reports the user bits alongside the owner's.

Third, the pruning data row for unit backups uses UnitBackup::Kept as the expected keep count. That is circular: if someone lowers Kept, the test lowers its expectation with it and still passes. The link tests are losing backupsKeepTheNewestFiftyPerUnit, so the number should be pinned here. I write 50 literally, next to the connection logs' literal 20. The row still passes the same value into the test body, so the pruning logic under test is unchanged. What changes is that the expectation is now independent of the code.

I considered keeping the trace test here and only sharing the helper. But this file would still need the whole link stack, and the same masking would then be asserted in two places with two rigs. I also thought about keeping UnitBackup::Kept and adding a separate check that Kept equals 50. A plain literal in the data row says the same thing with less.

Edge cases to keep in mind: the .cfg branch goes through UnitBackup::store and asserts that the returned path matches and that the file is private, because it holds passwords. That assertion must survive the helper swap. The .txt branch writes a file and calls prune with keep, and it does not check privacy. I leave it that way. The namesIn helper stays in the anonymous namespace, since the stale-temporary-file test still uses it.

For the tests, the pruning test should still show both rows keeping the newest file and the user's own files, with the backup row expecting exactly fifty. The trace assertions must exist in the link suite before this file loses them: no password hex in the trace, the masked marker on sent and read-back records, and the trace file private and complete while recording. Otherwise that coverage quietly disappears.